Filling placeholders in the bridge's page-script templates is fragile. Each `__RAW_name__` or `__TEMPLATE_name__` in the original text should be replaced exactly once, and whatever a value inserts should never be searched again. Today a value that happens to contain a placeholder-like string, such as a page script or a label, can be rewritten by a later substitution. Placeholders without a value, and strings that only look like placeholders, must stay untouched. The built-in plugins' page scripts also need a firm order: they follow the plugin registration order, each followed by that plugin's own script.

The page scripts are built from templates with two kinds of placeholder. A raw one, `__RAW_x__`, takes text verbatim. A template one, `__TEMPLATE_x__`, takes a JSON value that lands in the page as `JSON.parse('...')` with single quotes escaped. The filling probably runs one find-and-replace per value over the whole string. If so, the result depends on the order of the values, and inserted text is scanned again. A page script or window label containing `__RAW_c__` would then be expanded by the next pass. That is wrong, and it gets worse because the inputs include user-supplied scripts.

The fix I want is a single left-to-right scan of the original text. At each position it tries to match a placeholder whose name has a value of the matching kind, writes the value's text, and skips past it. Everything else is copied as is. Only the source text is searched, so order stops mattering and inserted text cannot be re-entered. I prefer this to keeping repeated replacement and escaping inserted placeholders, because escaping would change what the page receives. The filling goes into a templates header of its own, so it can be tested apart from page-script assembly.

Several edge cases need deciding. `___RAW_c__` has an extra leading underscore: the scan must keep that underscore and still match the placeholder after it, giving `_C`. A name with a value of the other kind stays literal, so `__TEMPLATE_c__` is not filled when `c` is a raw value. A truncated `__RAW_c_` is not a placeholder and stays. A match followed by ordinary text, as in `__RAW_a__x`, is replaced with the `x` kept. A name with no value at all stays as written.

For the plugins, the assembly takes the registered list of name and optional script pairs. It emits each built-in script (path, window, webview) where its plugin stands, then the plugin's own script if it has one. Entries without either, such as the channel entry or `app`, contribute nothing. The path script carries `sep` and `delimiter` as JSON values, and the window script carries `osName` and the drag-region handling. Both go through the same filling.

The tests should pin all of the above. A value containing another placeholder must go in verbatim. The JSON value must be wrapped with its quote escaped. The underscore-prefix case and each non-matching look-alike must behave as described. For the plugin list, the test needs exactly five scripts in order: path, the event script, window, webview, the menu script. They should contain the expected path separators, `macos` as the OS name, the drag-region attribute and the webview print command. None of the assembled scripts should leave a `__TEMPLATE_` or `__RAW_` behind.